Deleting the only category leaves one blank keyed row in its place, but 元に戻す straight afterwards cannot bring the category back: the undo is gone. Users expect Undo after any category deletion, including the last one, to restore the document exactly as before.

DeleteCategory takes its Snapshot(false) first and stores it in undo_ straight away. After that it removes the category's summary row, fixes categoryCount and currentCategory, and calls LoadCategoryRows. When the deleted category was the only one, a category is left with no rows and claims a blank slot above. That step ends any pending undo, probably by clearing undo_ along the way. So the snapshot taken at the top is thrown away before the user can use it. I could stop the slot-claiming path from ending undo. But it is probably right for it to do so when it runs on its own, and other callers likely depend on that.

The simpler fix is to keep the snapshot in a local Removal, let the deletion run in full, and move it into undo_ as the last statement. A comment will explain why the order matters. The test should create a new document, key one row in the single category, and record FileBytes. It should then delete the category and check for one category holding one blank keyed row (1,1). Finally it should check that CanUndoRemoval is true, and that UndoRemoval brings FileBytes back to exactly what was recorded.